Windows created through CreateWindowExA are never reported to WH_CBT hooks. Software that watches window creation, or that refuses some windows at creation time, gets no HCBT_CREATEWND notification. Creation should notify the creating thread's CBT hook before the window gets any message. A nonzero answer from the hook should abort creation and make the call return null.

In CreateWindowExA, the window exists and has a handle by the time the CREATESTRUCTA is filled in. The code then goes straight on to sizing and sends the creation messages, and WH_CBT hooks are never called. I will put the call just after cs is complete and before the resizable/size handling, so the hook sees the window before any message reaches it. The call uses call_hooks from window_hook.h, passing HCBT_CREATEWND, the new hwnd, and a CBT_CREATEWNDA that points at cs with HWND_TOP as hwndInsertAfter. The hook could in principle edit cs, but doing the call first does not mean later code reads the possibly changed fields, since the sizing code reads the local style rather than cs.

If the hook returns nonzero, the window has already been registered, so it has to be torn down. I will take the WindowManagerGuard, look it up with find_window, free it with free_subtree, and return nullptr. No WM_DESTROY is sent, which is right because the window never got WM_CREATE. Tests should cover two things: a hook that returns nonzero makes the call return null and leaves the handle invalid, and a hook that returns zero receives the right hwnd and class/name strings.